During a take, the lyric display only changes once a second. It swaps the current and next line when a new line's second comes up, and that is all. Singers cannot see how far into a line they should be. Nothing warns them that the first line is about to start, either. The current line should fill in smoothly as it is sung, word by word where the lyric file gives word timing. Before the first line, the next-line label should show a countdown of dots. Both should reset when a different lyric file is loaded.

Today ShowLyrics copies the parsed lines into Session::LyricLines and puts placeholder text in the view when there are no lyrics. ShowLyricsAt picks the current and next line for a whole second and calls setLyricLines with both. The once-a-second TimerText tick drives it, so there is no finer clock and no notion of when inside a line each word is sung. The parsed lyrics now carry per-line timing. The window gains a frame timer that calls LyricsFrame many times a second, and the view gains setLyricFill and setNextLyricLine. What is missing is a function here that turns a heard position in milliseconds into a fill amount and a count-in.

I'll add FollowLyrics(Session&, optional<int> heardMs). It takes the dot count from CountInDots against the first line's startMs and shows those dots in the next-line label. When the dots run out, it restores the real next line. ShowLyricsAt has to remember which second it showed (ShownLyricSecond) and the real next line (ShownNextLyric), because the per-second update must not overwrite a running count-in. The fill is then looked up by that same second in LyricTiming. The line's end is the start of the following timed line, or -1 when it is the last. FilledCharacters does the arithmetic, and a nullopt from it becomes -1, meaning no fill. The frame only repaints the count-in label when the dot string changes, so frames at 50 a second do not churn the widget.

Edge cases: an empty timing map returns early. An unknown position gives zero dots and a fill of -1. A shown second with no timing entry also clears the fill. ShowLyrics must reset all of this state, and the view's fill, before it loads new lyrics, including the no-lyrics path, so nothing stale carries over. Tests should check that the dots replace and then restore the next line, that the fill is -1 before the first line and for an unknown position, and that it moves through a line.